Rendering some outlines in 3D, especially ones whose edges cross each other heavily, can make the tessellator run for seconds. A few hundred mutually crossing edges are enough to stall a render. The 3D render should quickly refuse such outlines with a clear reason instead of hanging.

Right now the header declares tessellatorFailureText, buildMesh and orientTriangles. renderExtrusion flattens the closed figures and hands every point straight to buildMesh, with nothing to check how much work the tessellator will face. Its cost grows with the edge crossings, and the crossings can grow with the square of the point count. So a point cap alone does not help: 300 edges that all cross can be worse than an 18000-point text. Counting exact crossings would itself be quadratic. I'd rather declare a cheap upper bound. Put the outline on a 1024 x 1024 grid, walk each edge through its cells, and add up the pairs of edges that share a cell. The counter also takes a limit and stops once it is passed, so a bad outline costs little to reject. The caller compares the result against its own threshold and fails with a message.

The bound should take the same points and types arrays that buildMesh takes, so both calls see identical input. Each figure of more than two points gets closed back to its start. Edge cases to handle: fewer than two points, and a zero-width or zero-height box, which needs a tiny epsilon to avoid dividing by zero. A test should pin three things. A 3000-point circle must stay far below the threshold. A 301-point star must exceed 45000. With a small limit, the count must stop well short of the full bound.